When a maintenance script cannot be started, the user sees only "could not be started", or nothing at all when adding sound samples. The message should say plainly what was not done for which game and why, so the user knows the state of their files.

Today RunAndTell runs the script watched and, on failure, shows the command and game name followed by ": could not be started." It gives no reason. AddSoundSample1Click calls BatchRunner(ctx_).RunScript directly and ignores the result, so a failed start passes silently. The runner now returns a RunOutcome with ok() and message(), which lets the message carry the real cause.

I am giving RunAndTell a notDone argument. Each caller then states the failure in its own terms, such as "No file of ... was deleted" or "... was not fixed", and that phrase is followed by the runner's reason. For the sample path I am adding a private RunScript helper that runs the script minimised, reports the same kind of message, and returns false. That lets the sample path and any later non-watched script share one path and not repeat the messageBox call. The header needs QStringList for the new declaration. A test should make the runner refuse to start, then check that the error text begins with the notDone phrase and carries the runner's message.